The tally page shared by level-complete and game-over, and the end screen, each hard-code the same four icon positions. The end screen's copy is the same layout shifted 70 pixels left. Keep one source of truth for the icon layout so the two screens cannot drift apart. Make it visible from the header so other code or tests can check it.

Right now DrawTallyPage draws imgPacco, imgPneve, imgGring2 and imgTimer at (95,85), (83,95), (83,124) and (80,145). DrawEndScreen draws the same four images at those coordinates minus 70 in x. The y values are identical. If someone nudges one icon on one screen and forgets the other, the layouts quietly diverge. I'll define the four entries once as a static table of image pointer plus x and y, returned by reference. A small drawer takes an x offset, so the tally page passes 0 and the end screen passes -70. I considered simply passing a base x into a helper with the offsets baked into code. Exposing the table in the header is better, because a test can read the positions without drawing anything.

Draw order and the final argument of 0 to DrawImageAt stay the same, so the output should not change. The gift's handle is its centre rather than its top-left corner. I'll note that in the header comment because it explains the odd 95,85. A test should check that the table holds those four images in that order at those coordinates.